In the test where a won battle is killed at each file step, every side-by-side trial repeats the player's first start in its own run folder. That costs one extra program run per trial, and it means each trial's folder, logs included, is not exactly the one the reference run began from. So the log numbering of a trial may differ from the reference run's. Every trial should begin from the very same player folder the reference run used.

Right now the test holds a `prepare` lambda that writes menu.txt into a folder and runs the program headless with `ToMenuAndExit(1)`. It calls it once for `dir_` and again inside `RunSideBySide` for each trial's fresh `MakeRunFolder` folder. Each trial therefore makes its own first start. The folders then match only as far as the program behaves the same every time. The logs it leaves, and so the number of the next log, are each run's own, and the test pays a full extra program run per trial.

I'll run the first start once on `dir_`, assert its exit code directly, and copy `dir_/data` recursively into `dir_/prepared` before the win run touches it. Each trial then copies `prepared` into its own `data`. Copying the folder as a whole, logs included, is what gives every run's log the same number. It is simpler than repeating the start or trying to strip the logs. Inside the worker lambda I can't use ASSERT, so I'll use the `error_code` overload of `fs::copy`. A failed copy, like an empty run folder, just leaves `t.prepared` false and the trial returns early. The run folder should be fresh, so `data` probably does not exist there yet, but that still needs a look. The test should still pin down that each killed trial leaves the state before or after the win, now starting from identical folders.